Printed report pages follow the desktop theme, and they should not. The header row of each report table takes the system's menu colour, so on a dark desktop the exported page gets a dark header, and its output depends on whatever palette is set. The header should always keep the layout's light grey.

The page also has no title naming the report, so a print header that shows the window title ("&w") comes out empty. Each report should carry its own name as the document title: "Test Plan Progress", "Result Fill In" or "Execution Time".

Today `FlexGridToHtml` writes row 0 with `bgColor = ` followed by `HtmlColor(kMenuColour, true)`. `kMenuColour` is the system colour index 0x80000004, the menu background, so the colour is resolved at run time from the application palette. That is why the existing test has to pin `QPalette::Window` to d4d0c8 to keep its golden file stable. On a real dark theme the same call gives a dark grey, and the printed header turns dark. A theme colour has no place on paper. The page is a document with a fixed layout, not a window.

I could map the system colour through a fixed fallback table, or keep `HtmlColor` and pass a flag. Both keep a dependency that nothing needs. The simplest fix is to write the literal `"#d4d0c8"`, quoted as before, with a comment saying why it ignores the theme. Then `kMenuColour` and the `HtmlColor.h` include have no other use in this file, so both go. Other rows keep `BORDERCOLOR=#ffffff` unchanged. While I'm in the file, I'll rewrap the `kAttributes` list in `TableStart` to the formatter's layout. That has no effect on behaviour.

For the title, I need the report's human name from the grid. `ReportTemplatesOf` already branches on the grid name, so a small function alongside it fits. It returns "Test Plan Progress" for `grdFurtherance`, "Result Fill In" for `grdResult`, and "Execution Time" for anything else, matching the fallback style of the templates lookup. I still need to look at where the page head with `<META` is written and put a `<TITLE>` there from this name. Probably it goes before `<BODY>` on that first line, since the test checks that line.

The test should stop hiding the dependency. Instead of pinning the palette to the light grey, it should set `Window`, `Button` and `Base` to a dark 0x202020. Then it checks that the page still contains `bgColor = "#d4d0c8">`, and that the first line contains `<TITLE>Test Plan Progress</TITLE>` for the furtherance report. The golden file should then match on any desktop.